On a first start, before any state file exists, the program should leave the user's stored options alone. Today three stored settings, the time-zone abbreviation display, the transiting Moon and the inner-planet aspect option, can end up different from what was saved, or the start can raise a message. The configuration dialog then does not match what is actually in force, and the time-zone lists can change. A first start should open the default view quietly and keep all three options as loaded.

Right now RestoreLastState calls ReadState on strUserStateFile. If that returns a non-empty result, it shows the default view and returns. On a first start there is no state file, so ReadState is handed a path that does not exist. Whatever ReadState does before it gives up on a missing file, probably resetting some options or reporting something, runs on every first start. The stored TZDisp, Moon and IPAD values then no longer match what the dialog and OptionsInForce report.

The simplest fix is to check in RestoreLastState whether the file exists, using QFileInfo::exists, before calling ReadState. If it is missing, go straight to ShowDefaultView. I prefer this to changing ReadState. ReadState still has to handle a file that exists but cannot be read, and that case should keep its current behaviour. A missing file is a separate, expected situation with nothing to restore and nothing to reset. Testing for it up front keeps ReadState's error path for real errors. I'll add a comment saying so.

The test should set all three stored options to "0", start the program and then check several things. No messages appear. chkDisplayNATZabbr and chkIncludeTransitingMoon are unchecked. chkSuppressInnerPlanetAspectDisplay is checked, so the stored IPAD value of "0" shows as checked. OptionsInForce reports blnDisplayNATZ and blnIncludeTransitingMoon as false. The timezone combo shows offsets such as "GMT-11:30" instead of abbreviations. As an edge case, accepting an unrelated change in the dialog, such as an orb index, must not rebuild the timezone lists or flip the abbreviation checkbox. After that change the list text and the "GMT" selection should stay the same, which confirms the dialog and the options in force still agree.